CDialog's constructor, destructor and DestroyWindow are written twice, once in the Win32 backend and once in the Qt backend, and the two copies already differ. Both backends should share one definition of this lifetime logic so they cannot drift apart.

Today each backend defines the CDialog constructor, the destructor (which calls DestroyWindow) and DestroyWindow itself. The bodies match except in one place. Both clear app->m_pMainWnd when it points at this dialog, reset systemMenu_, clear items_ and reset window_, but the Win32 copy also calls ::DestroyWindow on window_->window() after clearing m_pMainWnd and before the other steps. I want the shared definitions in the common file next to Owner().

The per-backend difference should move into how window_ releases its DialogWindow. A custom deleter on the unique_ptr does this, and each backend defines it: Win32 destroys the system window and then deletes the object, while Qt only deletes. Because the deleter travels with the pointer, every reset of window_ tears down the system window, not only the reset inside DestroyWindow. A separate per-backend hook called from DestroyWindow would not give that.

With a custom deleter, std::make_unique no longer fits, so DoModal and Create in both backends switch to window_.reset(new ...). The header must declare the deleter type next to the forward declaration of DialogWindow.

One ordering change on Win32: the HWND is now destroyed after systemMenu_ and items_ are released, not before. Qt already works in that order, but I should still check that the item wrappers and the system menu don't touch the HWND when they go away.

A test should confirm three things:
- destroying a modeless dialog leaves no top-level window of the process behind,
- m_pMainWnd is cleared,
- a second DestroyWindow call does nothing.